The Linux integrity test file does not pass our C++ style checks. It pulls in the C header form of the standard library header where the C++ one is expected. It also declares two vectors in one statement. The lint warnings should go, with the test behaving exactly as before.

The test includes stdlib.h, the C form, next to C++ standard headers such as algorithm and filesystem. The C++ form is cstdlib, and it belongs with the other standard headers in their sorted block, between algorithm and filesystem. The calls it serves probably work the same under either header, but that still needs a check wherever they sit in the file. In EveryHostileNameIsRecordedOnceAndChecked, the vectors saved and passed are declared together in one statement, which the one-declaration-per-line rule flags.

I'll switch the include and split the declaration into two lines, and leave the loop that fills both vectors as it is. Nothing else in the file needs to move for these two warnings. No new test is needed. The thing to confirm is that the file still compiles and the existing test still passes, so that these tidy-ups don't change what the test checks.